When salvaging a damaged database, pages of index-shaped b-trees that no tree walk reaches are not handled well. If an interior page of a WITHOUT ROWID table is destroyed, every row on the pages beneath it should come back into that table, including rows held in interior cells, so that only the rows on the destroyed page itself are lost. Orphaned pages of an ordinary index should not be copied anywhere or kept aside, because the index is rebuilt from its table. The log and the report should say clearly what was recovered and what was skipped.

The salvage path already reunites orphan pages with their owner in some cases. The test just above this spot checks a message saying that rows are "kept in the table " plus a name, "with where they were found and why", so rows with no clear owner end up in a side table. What I need to settle is what happens to index b-tree pages, both leaf and interior, once a walk has lost them. For a WITHOUT ROWID table those pages hold the table's actual rows. For an ordinary index they only hold derived entries. My guess is that the current code either leaves such pages out or sends their cells to the side table, and neither result is acceptable for a rowless table.

Ownership is the hard part, because an orphaned index page carries no name. The rule I'm going with: a page's cells go back to a tree only when that tree is the only candidate whose schema fits the cells and whose walk actually lost pages. When an ordinary index also lost pages and its entries could match, I don't let it compete for ownership. I log that the cells could be entries of that index, which lost pages, and I don't read them. The index gets rebuilt from its table, so its entries are never needed and should never show up in the side table. The log lines should name both decisions so a reader can follow them: "only \"w\" fits its cells, and its walk lost pages" and "could be entries of index \"t_name\", which lost pages: not read".

Interior cells of an index b-tree are real records. In a WITHOUT ROWID table each one is a row, not just a separator. If the orphan walk reads only leaf cells, rows sitting on the surviving interior pages beneath the destroyed one would disappear. So interior cells have to count as rows.

The test has to make the fit check meaningful. I build w as STRICT, WITHOUT ROWID, with an integer key and a NOT NULL integer column. The entries of t_name, a text followed by an integer rowid, then fail to fit w because the key has to be an integer. Each tree gets 6000 rows on 1024-byte pages, which gives three levels. Among the depth-one interior pages I pick the middle one, found with dbstat where length(path)=5, and overwrite it with garbage. There are two data rows: one damages only w, the other damages w and t_name. Before wiping w's page I read its ncell, and that count is exactly the number of rows that must go missing.

The test should check several things. The output's w has the healthy count minus the lost rows. Every recovered row is one of the original rows, so nothing is invented. t and every other table match the healthy copy. The side table stays empty. integrity_check returns "ok". The report's rows_from_orphan_pages high for w is above 100. The log contains the ownership message, plus the index message when t_name was damaged.

Other pieces need looking at too: the report has to expose rows_from_orphan_pages for this path, the code that decides whether a record fits a schema has to honour STRICT typing for WITHOUT ROWID keys, and the test now needs std::set, so it has to include <set>.